The board simulator can only slow replies down all at once, by holding every reply for a fixed time. Tests have no way to make one particular command's reply arrive late while the rest of the traffic stays on time. That is exactly the case where a host gives up on an answer, or gets replies out of the order it expects. We want a way to hold back the next reply to a chosen command by a given number of milliseconds, once, and then have everything return to normal.

When the simulator queues a reply today, it builds the text (with or without the leading free-slot count, depending on `garbage`). It then computes a due time: the later of `lastDue` and now, plus `replyDelayMs`. If `throttle` is on, it adds transmission time derived from the command and reply sizes. So `replyDelayMs` is the only delay knob, it applies to everything, and it stays on until someone changes it again. That cannot model one slow command among normal ones.

I'll keep a small map from command text to extra milliseconds in the Impl. When a reply is queued, I look the command up. On a hit, I add the extra delay to `due` and erase the entry, so it fires only once. The lookup is an exact string match on the command, so a test has to pass the command exactly as the simulator receives it. Using a map rather than one pending slot lets a test arm several commands at once. Adding the delay before the throttle term means the transmission time still stacks on top. Because `due` is later and probably becomes the new `lastDue`, replies queued after the delayed one will probably wait behind it rather than overtake it. I'd confirm that against how `lastDue` is updated.

The public setter goes in the header next to `setReplyDelayMs`. Like the other setters, it runs inside `observe`, clamps negative values to zero, and replaces any earlier pending delay for the same command. A test should check three things: only the first matching reply is late, the next identical command answers promptly, and other commands are unaffected.